The batch-analysis test gets its "one picture cannot be written" case from a file with a very long name, on the assumption that no temporary file can be made beside it. Saving is now expected to handle names of that length, so the test's premise is wrong: the long-named picture should be written like the others. We still need a picture whose write fails, with the original left byte for byte as it was and no leftovers in the folder. The long name should stay in the batch as something that must succeed.

Right now `make_files` renames picture 10 to a 248-character stem plus ".jpg", which is 252 bytes, before the batch runs. The test takes a digest of `files[10]` and later checks that the digest is unchanged and that the folder still holds exactly 20 files. It leans on the temporary file beside that name being impossible to create. The radiometric long-names test now builds its second stem as `name.substr(0, 234) + "ab"` and still expects `vy_temp_file_pattern` to return `VY_OK`. That fits the idea that temporary names for long paths are meant to fit now. So a 252-byte name is no longer a failure the batch test can depend on.

I need a failure that has nothing to do with the name. I'll simulate a full disk with a `vytest::FailingWrites` guard, active only while picture 10 is written. I could pick another name the filesystem refuses, but that is the same fragile trick again and depends on the platform. To scope the guard I connect to `sig_batch_anas_progress` with `Qt::DirectConnection`, so the handler runs in the worker's own thread, in order with the writes. When `done` reaches 10, pictures 0 to 9 are finished, so I create the guard. When `done` reaches 11, picture 10 is finished, so I reset it. That way picture 9 and picture 11 are not touched.

If the batch stopped reporting progress after the failure, the guard would stay alive and quietly break every later write. So after `run` I check `!full_disk`, which confirms progress 11 arrived and the disk came back. The long name moves to index 12, so it is not confused with the failing picture. Its comment changes to say it is renamed after creation so only the batch writes under that name. The digest variable becomes `failed_digest`, since it no longer refers to the long name.

The test should then pin down four things. Progress still counts all 20 pictures and ends at 20. Picture 10 keeps its exact bytes. No temporary file survives, so the count stays at 20. The long-named picture at 12 goes through the normal per-picture checks like the others; I should confirm the existing comparisons against `before` really cover index 12. The PNG at index 5 must keep its format.